Line numbers in the plain XML reader are worked out for every start tag, end tag and DOCTYPE while the document is read. Fontconfig's handlers almost never ask for the current line, so on large configuration files this counting is wasted time. Reading should pay for line numbers only when a handler actually asks. XML_GetCurrentLineNumber must keep returning exactly the same values as now: CR LF, CR and LF each count as one line end, and a DOCTYPE reports the line of its closing ">".

Right now StartTag, EndTag and Doctype each call LineAt(pos_) and store the result in TEvent::Line. LineAt moves forward from counted_, tracking line_ and taking a faster path when has_cr_ is false. Report copies each event's line into shim.Line, and the getter returns it. Once Finish has read the document it frees shim.Document, so nothing can be counted later. I will make each event store its byte offset in a Position field, make LineAt public, and call it only from __wrap_XML_GetCurrentLineNumber. The shim then has to own the reader and keep the document alive after a successful read, and drop the reader when falling back to expat. I could precompute a table of line starts instead, but that costs memory and a full scan that most runs never need. Counting on from the last position asked for fits how handlers usually query, in document order. For Doctype the event has to be pushed before ++pos_ so that its position is the ">". Since I am tuning the hot loops anyway, a small RunEnd helper will let SkipSpace, Name and Comment skip runs of plain bytes in one tight loop.

LineAt now gets arbitrary positions, so I clamp them to doc_.size() and restart from the beginning when asked for a position before counted_. Tests should check that line numbers stay the same for mixed CR LF, CR and LF documents, including the DOCTYPE line and an empty element's End. They should also cover a query for an earlier position after a later one, and the expat fallback path.